Reading a tagged file picks the wrong plain comment (the one without a description) when several are present. If another program's English comment comes first, it is taken instead of the station's own German ("deu") comment. The station's comment should win wherever it stands. Without one, the first comment with real text should be used, so the station never loses its own text.

The COMM entries reach ID3Fields through AddID3v2Tags as one string. Entries are joined by <NEXTTAG>, and language, description and text are split by the ÿþ separator. FindID3v2TagName with an empty description probably returns the first entry whose description is empty, whatever its language. Files that another tagger touched often carry an "eng" comment ahead of ours, so the station reads a stranger's comment as its own. I want the lookup to prefer a plain comment in "deu", compared without regard to case, and to take the first such one when there are several. A "deu" comment that is only spaces should not count. In that case, or when no "deu" comment exists, the first plain comment with text is used.

The unit test pins three cases. Upper-case "DEU" before a second "deu" yields the first, "deutsch". With only "eng" and "fra", the first, "english", is returned. A blank "deu" before "eng" yields "english". The tag writer tests elsewhere expect a foreign comment to survive when the station writes none, so they depend on this selection too.